When a device path or process name holds bytes that are not valid UTF-8, such as a file name in Latin-1 or another encoding, the messages that show it pass those bytes to the terminal unchanged. Only C0 controls, DEL and the UTF-8 C1 controls are escaped as \xNN today. The result is mojibake or replacement characters, and the user cannot tell which bytes the name really holds. Every byte that is not part of a well-formed UTF-8 character should be shown as \xNN too. Valid UTF-8, including multibyte text and emoji, should stay readable.

Today escapeControlBytes walks the string one byte at a time. It escapes bytes below 0x20 and 0x7F, and it escapes the pair when it sees 0xC2 followed by 0x80..0x9F (the C1 controls). Every other byte is copied as it is. So a stray 0xFF, a lone lead byte at the end, an overlong 0xC0 0xAF or an encoded surrogate all reach the terminal raw. Whatever the terminal makes of them, the user cannot read the exact bytes from it.

I will make the loop decode UTF-8 properly instead of adding more special cases. ASCII bytes are handled as before. For a byte of 0x80 or above, the lead byte gives the length: 0xC2..0xDF means 2, 0xE0..0xEF means 3, 0xF0..0xF4 means 4, and anything else is invalid. The second byte has a narrowed range, 0xA0 after 0xE0, 0x9F at most after 0xED, 0x90 at least after 0xF0 and 0x8F at most after 0xF4. These ranges rule out overlong forms, surrogates and code points above U+10FFFF, and the remaining continuation bytes must match 10xxxxxx. If the sequence is invalid, I escape only the lead byte and advance by one. The following bytes are then judged on their own, so "\xe3\x82x" becomes \xe3\x82x and an ASCII byte that cuts a sequence short stays visible. If it is valid, I copy the whole sequence. The one exception is 0xC2 with a second byte of 0x9F or below, which is still escaped byte by byte as C1. A byteAt helper returns 0 past the end, so a sequence cut short at the end fails the range or continuation check instead of reading out of bounds.

The header comment should say that non-UTF-8 bytes are escaped now. A table test should cover plain paths, Japanese text, a four-byte emoji, C0/DEL/NUL, C1 CSI, U+00A0 left alone, 0xFF 0xFE, truncation at the end and by ASCII, an overlong '/', a surrogate, and a code point above U+10FFFF.